An experiment can only be scored on the cases it trains on, so there is no way to tell whether a found formula generalises. Users want to supply held-out cases (test_cases, or test_cases_file) that are never scored but are reported against. Malformed held-out cases should be refused just as bad training cases are.

Today `refusal` checks each training case inline. Every case must hold one value per variable plus a target, and all of them must be finite. Otherwise it names the case number and says how many numbers it holds, or that it is not a pair or list of finite numbers, with every message prefixed by "cases". Held-out cases need exactly the same checks, but their messages must name `test_cases`. So I am pulling the loop into a `cases_refusal` helper that takes the key and the vector, and calling it once for each. That beats copying the loop. An empty test set stays valid, and only `cases` must be non-empty.

The refusal test should cover one rule kept and two broken. A well-formed held-out pair, one with a negative value, is accepted. A case with infinity as its value is refused under "test_cases". A case carrying an extra variable value in an experiment with one variable is also refused under "test_cases". Separately, reading the setting, its file form and the solutions report all need wiring up.